The simulated Vireo's waitForGate takes a real-time timeout with a 10-second default and returns a bool, so tests rely on wall-clock timing. I want it to simply block until another thread's request is held at the gate, with no timeout or result to check.

Right now waitForGate(int realMs) takes mGateMutex and calls wait_for on mGateChanged for realMs milliseconds of real time. It waits for mGateWaiting > 0 and returns whether that happened in time. The header gives realMs a default of 10000. The one caller in view, the gate test, wraps the call in ASSERT_TRUE. This is the only place the simulated device uses wall-clock time, and it is a guess: on a slow machine ten seconds could run out, and a return value people may forget to check adds little. What the test actually needs is to know that the worker thread has reached the gate.

So I am making it a void wait with the same predicate, and I am dropping the <chrono> include. This cannot be routed through HA::OS::Clock, because the wait is for another thread to make progress, not for simulated time to pass. I will keep a comment that says so. The catch is that a test whose worker never reaches the gate now hangs instead of failing; the test runner's own timeout has to catch that. I am updating the header declaration and comment, and changing the test to call it plainly. Other callers probably need a look too.